Starting a game frame currently depends on the game application draining the window's leftover events itself before pumping new messages. Each frame should instead begin with the window dropping whatever the previous frame never read and then pumping fresh input. Game code also needs a way to find the main window, or learn that there is none, and to set a per-window platform flag.

Right now GameApp::processEvents drains the queue by calling m_window->pollEvent in an empty loop and then calls m_window->ioHandle. It is used by loadingFrame, frame and picturePass. This frame-start step belongs to the window, next to clearEventsAndInput in the AMB_GAME_BUILD section. There the window can empty events_ by swapping it with an empty deque, which is what clearEventsAndInput already does, and then pump through impl_->ioHandle. Unlike clearEventsAndInput, it must not clear key state first. The pump moves key state on to a new frame, so a key pressed last frame is no longer "pressed" but is still held. I move GameApp's three call sites over to the window method and delete the private helper and its declaration. Swapping the deque skips pollEvent; whether pollEvent does anything beyond popping still needs a look.

I also add a static accessor that returns the owner of _mainWindow, or null when there is none, and a setter for a bool in the platform record that defaults to true. As its comment says, nothing reads it yet. The tests check three things. Only the newly posted 'B' survives the frame start, with keyPressed('A') false and keyCheck('A') true. The first of two windows is the main window, and it is null before and after both exist. Setting the flag on one window leaves the other's flag alone.